In DieShoeBuilder::ValidateOutlines, the check that every deck corner lies above the flange packs the height computation and the comparison into one long condition, with a trailing comment on the line before it. It is hard to read. Make it readable without changing what it accepts or rejects.

The loop over each deck's ring computes the cutting plane's height over the base plane at a corner. It does this inside the if condition as -(offset + corner.x * alongX + corner.y * alongY) / rise. It then subtracts flangeTop and returns kFlangeNotBelowDecks when the result is at most tolerance. The comment explaining that value sits above the if, apart from the subexpression it describes. I want to pull the height into a named local, put the comment on the same line as it, and keep the comparison itself short. That means braces around the inner loop body.

The expression and the comparison have to stay exactly as they are: same sign, same division by rise, and the same <= tolerance test against height - flangeTop. Then there is no change in behaviour, including for corners that sit exactly at the tolerance boundary. Nothing else in the function needs touching. This is reformatting in the same spirit as the test-file line wrapping. The existing tests should keep passing unchanged, and no new test is needed.